The test sources and a few production files do not follow one consistent layout. Access specifiers sit flush with the class keyword. Single-statement loop and if bodies are sometimes on the same line and sometimes on the next. Long brace initialisers and calls are packed onto as few lines as fit. Include blocks are not sorted. We want the project's formatter configuration applied uniformly, so that a format check stays clean and later diffs carry only real changes, not whitespace churn. Behaviour must not change at all.

The frame hook test file mixes styles. The protected specifier in FrameHook has no indent. Loops like the one over distances, and the filter in npcHits, keep their single-statement bodies on the header line. The Contact initialiser in queueFrontHit packs several fields per line, and the EXPECT_EQ on the "Bucklewright update" failure message wraps in an ad hoc way. The throwing playerVehicle stub is a one-line function body. None of this is wrong, but it differs from what the formatter produces. The same patterns appear in the hit processing, startup and harness tests, and in a couple of production files.

I intend to reformat, not restyle by hand. The access specifier gets an offset indent, and short function bodies get expanded. Loop bodies always go on their own line, and so do if bodies that do not fit beside their condition. A brace initialiser that does not fit goes to one element per line. Long calls break after the opening parenthesis. Includes get sorted within their block, which moves the orchestration headers after the game and mesh ones.

In pinOwnModule, the GetModuleHandleExA call gets its combined flags pulled into a local DWORD so the call fits. That is the one place where I touch tokens and not just whitespace. The value passed is the same bitwise OR, so behaviour holds. The logLine call after a failed pinOwnModule in processAttach just gets its body on a new line.

The risk is an accidental semantic edit. Tokens, string literals and initialiser order must stay identical apart from the flags local. The message strings compared in countLog must stay byte-for-byte, since the tests assert on them. Include reordering could expose a header that depends on an earlier include, so the build needs to pass. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins this down.